Reading images that carry very large text or undefined-type tag values is slower and uses more memory than it should. When a tag has no formatter, only a short printable prefix of its text ever reaches the displayed value, yet the whole value is copied into the text first, and the raw bytes and the finished tag row are copied again on the way into the tag list. The wasted work grows with the size of the value. Parsing should avoid these needless copies, and every displayed value, raw byte buffer and byte size must stay exactly as it is now.

In WalkDirectory each value is cut from FBuffer into a const Raw string. For type 2 the whole of Raw is then copied into Text and a trailing NUL is dropped. For type 7 a new quoted string is built from everything up to the first NUL. Text then goes either to Row.Formatter or to MakePrintable. After that Raw is copied into Row.RawBytes, and AddTag(const TTagEntry&) copies the whole row into FTags. So a large value is copied at least three times. When there is no formatter, most of the first copy is thrown away, because MakePrintable keeps only the first PrintableLimit characters. I need to confirm that this is exactly what MakePrintable does before I rely on it.

My plan is to compute the formatter condition once, as a Formatted flag. If a formatter runs it may need the whole text, so Keep is npos. Otherwise Keep is PrintableLimit. Type 2 takes at most Keep characters after the NUL is dropped. Type 7 writes the opening quote and at most Keep characters, and adds the closing quote only when Len < Keep, since a longer value loses that quote to truncation anyway. Len is the smaller of find('\0') and the size, so npos is handled. I prefer limiting the copy at the point where Text is built over making MakePrintable take a view, because that leaves MakePrintable and every other caller alone. Other types still go through FormatTagValue unchanged.

For the remaining copies, Raw is no longer const, so I can move it into Row.RawBytes. Row.ByteSize has to be read from Raw.size() before the move, which means swapping the order of those two assignments. The last use of Row is the AddTag call, so I add an AddTag(TTagEntry&&) overload that moves into FTags and declare it in the class header. The const-reference overload then just forwards a copy, so the capacity check and the Tag == 0 early return live in one place. Rows with Tag == 0 are skipped by the continue before any move, so nothing that is read later is left in a moved-from state.

A test should compare the final Row.Value against the current behaviour for type 2 and type 7 values of length PrintableLimit − 1, PrintableLimit and PrintableLimit + 1, with and without a trailing or embedded NUL. It should also check that a tag with a formatter still gets the full text, and that RawBytes and ByteSize still match the bytes read from the buffer. The boundary cases for type 7 matter most, because they show whether dropping the closing quote really matches what MakePrintable used to produce.